Sector meshes come out with one quad per visible block face, so a flat stretch of ground or a wall five blocks long is five separate faces. A software rasteriser pays a setup cost for every face, and most of a landscape is made of such runs. Neighbouring faces that lie in the same plane should be joined into one longer face when a sector is rebuilt. The covered surface must stay exactly the same, and the texture must still repeat once per cell. Glowing faces near murk, slopes and faces of different block types must stay separate.

Right now a sector is meshed by addCube, which pushes each exposed face of a block as its own four-vertex polygon with the reference texture coordinates. Every face gets its own vertices, and the per-vertex normal carries the murk glow in its fourth component. The existing MeshTest cases, including the checkerboard column one, check only that each batch is consistent and that every quad points at its own four vertices. Nothing reduces the face count, so a row of five stone blocks yields 22 quads in its batch: five tops, five bottoms, ten sides and two ends.

I plan to do the joining as a separate static pass over a finished RData, not inside addCube. That keeps the face emission and glow logic untouched, and the pass can be called from refreshSector before genMesh and from the benchmark's meshSector, so the counted quads match what is actually uploaded. I am keeping it one-dimensional: faces join along x, or along z when they face along x. Full two-dimensional greedy merging would cut more faces, but then the texture would have to repeat along both axes of the merged face, and the bookkeeping grows. A single joining axis lets the merged face stretch its texture coordinate along that axis by the run length and rely on wrapping. Whether the sampler really repeats still needs a look.

Only whole axis-aligned unit squares whose four vertices are consecutive can join. Their normal must be exactly one unit axis, identical on all four vertices, and their glow must be zero. Everything else keeps its own vertices untouched: slopes, triangles, partial shapes, and any face touched by murk. Block types are already separate batches, so differing kinds never meet in one pass. A gap in a run, as in alternating stone kinds, must stop the join because the next face's start no longer equals the current end.

The tests need a few fixed cases, each checking the quad count before and after. A row of five along x should go from 22 to 6: tops, bottoms and both long sides each join into one, and the two ends stay. A row along z should go from 22 to 14, because only the sides facing along x join along z while tops and bottoms stay apart. Alternating kinds should stay at 8 in batch 3. With murk placed on the middle of the x row, the faces touching the glow keep their corners, which should leave 18.

Quad counts alone could pass with faces dropped or stretched wrongly, so each case also compares the total area per normal direction before and after merging, and runs expectConsistent on the result. The area helper builds a map keyed by a tuple of the normal's components, so the test needs map and tuple. Because SetUp is rerun per case inside one test, each case starts from a clean world.

Finally, one check pins the texture. After merging the x row, every face with a nonzero y normal should span from x = 2 to x = 7. Along whichever texture axis varies with x, its coordinates should span exactly 5, one repeat per joined cell. That check catches a merge that keeps the geometry right but stretches one texture copy over the whole run.